The tag fields in BatchSettings (track, title, artist, album, genre, year, comment) sit loose next to every other setting. They should be grouped into one nested text-metadata member so they can be handled as a unit. MakeTrackInfo must still fill TrackInfo exactly as it does today.

MakeTrackInfo builds a zeroed TrackInfo. It takes trackNumber from settings.track, falling back to 0 when the optional is empty. It passes title, artist, album, genre, year and comment through TextOrNull, which probably gives back a C-string pointer, or null when the optional is unset. Since the BatchSettings struct is being reshaped so these fields live under a nested member named texts, every access here has to go through that member. The mapping itself does not change: the value_or(0) default for the track number stays, and so does the TextOrNull handling for each string.

This is only a field move, so I'm not adding an adapter or copying values into a temporary. Other readers and writers of these fields, such as argument parsing or the places where settings get filled in, probably need the same update, and I still need to check them. A test should build settings with some texts set and some left empty. It should then check that unset strings come out null, that the track number defaults to 0, and that set values come through unchanged.